Three rough edges in the main viewer window. First, when a details view is taller or wider than its pane, the window grows to fit it, so it resizes under the user's pointer. It should scroll within the pane instead, and each newly shown view should open at its top-left corner. Second, when "Save Copy As" fails, nothing is said: the user should be told which target failed and why. Third, "Locate on Disk" should be able to report back against this window, for example when no file manager can be found.

Right now BuildLayout puts two panels straight into the DirectoryDetailSplit splitter: explorerPanel and detailsPanel. Whatever view ShowView places in the details panel feeds its size hint straight up to the window. A large view therefore makes the window grow. My fix is to put a QScrollArea between the splitter and the details panel. I set widgetResizable to true so the panel still fills the pane when the view is small, and I drop the frame so it looks the same as before. The splitter gets the scroll area, so the stretch factors at index 0 and 1 still mean the same thing. The one thing to keep in mind is that m_detailsPanel is now parented by the scroll area.

With scrolling in place, the scroll position is left over from whatever view came before. So in ShowView, after the old view is deleted, I reset both the vertical and horizontal scroll bars to 0. That way every view starts at its top left. I do this before the new view goes in; the empty-view case resets as well, which does no harm. m_detailsScroll must be declared in the header alongside the other members.

SaveCopyAs currently returns quietly when item->SaveCopyAs fails. I want a critical message box titled "Save Copy As" that names the target and then, on a new line, gives the item's SaveError() text. That accessor has to exist on the item adapter and carry the system's reason. I should check that it is filled in on every failure path. On failure nothing is added to the list, because the early return is kept.

Locate now hands this window to FileLocator::ShowItem and ShowFolder. The locator can then warn with a parent when no file manager opens the folder, and the D-Bus fallback can keep a guarded pointer to it. So the FileLocator signatures change as well.

Tests should pin down three things. A failed save, for example under a small file-size limit, shows exactly "Cannot save a copy to <path>\nFile too large", writes no file, and leaves the rows unchanged. A tall view scrolls inside the details pane instead of resizing the window. Showing a new view puts both scroll bars back at zero.